The start-up benchmark for Velmora and Tresca compares each program against only one bare Qt window, one that is started the same way and sized to the screen as the programs size theirs. On a bare X server nothing maximises a window, though, so it is not clear how much of a program's start and memory comes from painting a full-screen window. I want a second baseline: the bare window left at its own small size. It should be measured in the same fair, order-rotating way and reported as its own time and memory ratios alongside the existing counters.

Today `StartToFirstPaint` warms up by starting the bare window and the program once each, untimed. Each iteration then starts both, flipping `programFirst` so neither always goes first. `StartOnce` always launches its program with an empty argument list. The counters are medians of the program's time, its ratio to the bare window, the RSS values and their ratio, plus the largest WebEngine library count. The bare window is sized to the screen, and that is the right comparison for the programs. But on a virtual screen with no window manager, nothing would shrink or maximise a window by itself. So the one baseline cannot separate the cost of a large first paint from the cost of simply being a Qt program.

I'll give `StartOnce` an optional `QStringList` of arguments, defaulting to empty, and pass it to `process.start`. Every existing call keeps its behaviour without being touched. The bare window is then started a second way with `--own-size`. I'd rather use an argument than build a second bare executable, because it keeps one source for the baseline and the same environment, plugin path and first-paint probe. The `bare_window` program has to understand that flag and skip its screen-size sizing when given it. That is the other side of this and still needs a look to be sure it is in place.

The two-way alternation no longer fits three starts. I'll replace the boolean with an integer `turn`. Within an iteration I step `i` from 0 to 2 and dispatch on `(turn + i) % 3`, so the program, the full-size bare window and the small bare window each take every position in turn across iterations. This keeps ordering effects such as disk cache and CPU frequency from sitting on one of them. The warm-up also gains an untimed `--own-size` start, so the small baseline's first timed run is not reading files cold. If any of the three starts fails, the whole benchmark fails with the log, as before.

For the small window I'll collect its time in ms, the program's time over its time, and the program's RSS over its RSS. These are reported as `small_bare_ms`, `x_small_bare` and `rss_x_small_bare`, as medians like the rest. The existing counters keep their names and meanings, so earlier numbers stay comparable. I'm not adding a separate small-window RSS counter. The ratio is what matters, and the header comment gains a line saying what the small baseline is and why it differs under a window manager.

The ratios divide by the small window's seconds and RSS. A successful start always has measured both, so this is no worse than the existing division by the full-size bare window's values. Each iteration now costs three process starts rather than two, so a run takes roughly half again as long. That is acceptable for a benchmark run by hand.

There is no automated test for this harness, since it is run under `xvfb-run` by hand. The things to check are that the new counters appear, and that with the flag the bare window really does come up smaller than the screen. If it doesn't, `x_small_bare` would just echo `x_bare`. It is also worth confirming that running offscreen with no DISPLAY still works, since the same argument passes through there too.